When text is copied in one running copy of the program and pasted into another, only the HTML arrives. The long paragraphs are not held and some formatting is lost. Another copy of the program should get the excerpt exactly as the first copy has it. Damaged or foreign data should still fall back to the HTML.

Today an Excerpt copies a selection once, and the program's own boxes take it back as is. That path only works inside one process, though. The clipboard data offers another process just plain text and, from a rich box, HTML, and that HTML has each paragraph joined whole again. A second instance therefore loses what the excerpt holds. I want Excerpt to write itself to bytes under its own MimeType and read itself back. deserialized returns std::optional so that anything it cannot read cleanly yields nothing and the paste falls back to HTML. I'm using a QDataStream with a pinned stream version, plus a tag and a format version, rather than some ad-hoc text form.

The header needs QByteArray. The mime data has to list the new type ahead of HTML and serialize it lazily under a busy cursor. The arriving logic also needs a look. Reading back has to reject several cases: a wrong tag or version, data cut short, trailing bytes, counts larger than the remaining bytes can hold, and format or paragraph indices out of range. It also has to reject pieces that don't exactly cover the text. The test should paste the program's own form and find the text, the holding and the lines intact. Each damaged form, whether truncated, extended, of another version or with bad runs, should instead yield the HTML fallback.